Only the Help Library's text tests check that a name in single typographic quotes is a real panel, key or button of the Write and Read windows. The Knowledge Library, the Advanced Knowledge Library and the Suggestions can quote a name that matches no control, and no test would notice. The same check should run over all of them. Each may also name a few words it is allowed to quote as plain words, such as the terms a library defines. A failure should report the offending name readably in UTF-8.

Today the Help Library text test holds its own copy of the machinery. That copy has the key names and the other quoted buttons as local tables, and the CP1252 open and close quote characters. It has QuotedNames, which scans for ‘…’, skips an apostrophe that is followed by a letter, and splits the quoted text at ", ". It also has NameOfCaption, which strips arrows, brackets and blanks from a caption. KnownQuotedNames builds a set from the write captions, the read captions and the two tables. The read captions go into the set both stripped and as they stand, because the Search panel's '< Next >' shares a name with another panel. QuotedPanelAndKeyNamesAreThoseOfTheWindows then looks up each quoted name in that set.

The problem is that all of this is file-local. The other library tests and the Suggestions test would each need the same list of captions and keys. Copying the list three more times would let the copies drift apart as panels are renamed. So I am moving it into a shared test header and source, quoted_names.h in namespace kvr::test. It will hold QuotedNames as it is, ControlNames returning the set built once, and UnknownQuotedNames(text, words). The last returns the quoted names that are neither control names nor in the caller's word set.

I put the whitelist of extra words in a parameter, not in the shared set. The Advanced Knowledge Library legitimately quotes the terms it defines and "Veyrolith". The Knowledge Library quotes "victim viewpoint" and "Random" as words. These are not control names. Mixing them into a global set would let the Help Library quote a term as though it were a button. The parameter defaults to empty, so the Help and Suggestions tests pass only the text.

UnknownQuotedNames returns each name already wrapped as ‘name’ and converted to UTF-8. Each caller can then write a simple message without knowing about the encoding. The Help test's loop becomes an ADD_FAILURE per unknown name, and the set-building code and the caption includes leave this file. The QuotedNamesSplitAtCommasAndSkipApostrophes test stays here but calls test::QuotedNames. It keeps pinning down the parser's edge cases: a list split at ", ", an apostrophe inside a name such as ‘User’s Manual’, and a quote with no close. When no close quote follows, the current code takes the rest of the text as the name and stops scanning. The shared version must keep that behaviour.

Other things have to change with it. The Advanced Knowledge test builds its word set from kTerms, converting each term to CP1252 so it compares with the stored texts, and adds "Veyrolith". The Knowledge test collects its problems into a listing. The Suggestions test runs the check over every suggestion's text. Each includes the new header and, where it builds a set, <set>. The build needs the new source file added to the test target. I should check that the kit's Text and Shown helpers hand over CP1252 strings, because the quote characters are single CP1252 bytes.

For tests, the parser test above fixes the splitting rules. Each library's new test fails if a text quotes an unlisted name. The Help test should still pass unchanged, which shows the shared set still holds every name the Help texts quote.